Several test files have drifted from the project's formatting style. Some lines run past the column limit, some statements share a line, a lambda passed to QTest::qWaitFor is laid out unlike the formatter's output, and one include is out of alphabetical order. Bring the panes test, and the other tests, into line with the formatter so that a formatting check passes cleanly. Test behaviour must not change.

In the panes test, two spots disagree with the formatter. The qWaitFor call in TypedTextIsOnDiskWithinTwoSecondsAndComesBack passes its lambda with the timeout tacked onto the closing brace. The expected ".bad" contents in AFileThatCannotBeReadIsKeptAside sit on one EXPECT_EQ line that is probably over the column limit. The fix is to let the formatter's layout win: the lambda gets its own argument block with 2000 on a separate line, and the string literal wraps under the first argument. Nothing in the expressions, literals or timeouts changes.

The same pass goes over the sibling tests: the peer-process helpers, the memory window, and the X11 focus tests. There I split statements that share a line, wrap long calls, move QTemporaryDir into sorted include order, and drop a doubled blank line. One case table in the memory test is hand-aligned for readability, so I fence it with clang-format off/on instead of letting it be reflowed. Since only whitespace, one include's position and the two clang-format comments change, the check is that the formatter reports nothing and every test passes exactly as it did before.